Reading a text file in a non-UTF-8 code page buffer by buffer has no good support today. The existing conversions take one complete byte string to one complete UTF-8 string. A reader that fills fixed buffers can cut a multibyte UTF-8 character or a UTF-16 surrogate pair in half at the edge of a buffer. Nothing reports where each character began in the file, so positions and error reports cannot point at the right byte. What is wanted is incremental decoding that gives the same text as whole-string conversion, wherever the buffer is cut, along with per-character byte offsets. Bad bytes should become U+FFFD, as they do now.

The conversion layer is built on ICU converters and only offers whole-string functions such as ToUtf8, FromUtf8 and the Ansi/Oem wrappers. A stream reader has to split its input somewhere. If it passes each buffer to ToUtf8, a cut in the middle of a sequence turns into U+FFFD at the end of one buffer and more garbage at the start of the next. It also learns nothing about which byte each character came from. A tokenizer or error reporter needs those offsets.

I plan to add a function that decodes one buffer into code points and offsets. When not final, it leaves an incomplete trailing character undecoded and returns how many bytes it consumed, so the caller can prepend the rest to the next read. It makes one ucnv_toUnicode call over the whole buffer with the offsets array, so every offset is relative to aBytes. After the call, ucnv_toUCountPending tells me how many bytes ICU is holding back, and I subtract them. I reset the converter before and after so no state leaks between calls. I chose this over keeping a live converter across buffers because a stateless return value puts the carry-over in the caller's hands, and the contract stays simple for stateless code pages. I also decode to char32_t rather than UTF-8, because a reader wants one element per character with a matching offset. A separate AppendUtf8 turns code points back into text, replacing surrogates and values above U+10FFFF with U+FFFD.

There are several edge cases. A lead surrogate from ICU without a trail, or a lone trail, must become U+FFFD. For a pair, the offset comes from the lead unit. ICU reports -1 offsets for some units, so I carry the previous offset forward. The output buffer starts at two UTF-16 units per byte and doubles on overflow. An unknown code page must still raise EConvertError when aBytes is empty. That is why the converter lookup comes before the empty check. I also want CP_ACP and CP_OEMCP to resolve to 1251 and 866, since stream callers will probably pass those symbolic values.

The header needs <vector> and the new declarations. The implementation needs unicode/utf16.h for the surrogate macros. Existing callers of ToUtf8 stay as they are.

The key test decodes each sample in two pieces for every possible cut position, from 0 to the full length. It passes the rest into the second call with aFinal set, adds the first call's consumption to the second call's offsets, and checks both the text and the offset list. The text must equal ToUtf8 of the whole string, and the offsets must equal a fixed list of first bytes. The samples cover:
- UTF-8 with two-, three- and four-byte characters;
- UTF-8 with a stray continuation byte, a lead byte before ASCII and a truncated tail;
- UTF-16LE and UTF-16BE with a supplementary character;
- UTF-16LE with an unpaired trail surrogate and an odd final byte;
- 1251 and 866 text, one byte per character.

A direct check confirms that ToUtf8 gives U+FFFD for each bad sequence in the malformed UTF-8 sample.

A second test pins the smaller facts. A non-final call on "ab" plus a cut euro sign returns 2 and yields "ab". A lone UTF-16LE lead surrogate plus one stray byte, three bytes in all, returns 0 and yields nothing. Empty final input returns 0. Code page 99999 throws for both non-empty and empty input. AppendUtf8 replaces a surrogate and an out-of-range value with U+FFFD. ResolveCodePage maps CP_ACP and CP_OEMCP and leaves CP_UTF8 alone.